The literal entry panel of the input dialog reaches everything it needs through a shared bag of window pointers, and any of those pointers may be null. Every handler guards against a missing input dialog or main window, and one path falls back to a reduced behaviour that restores the text and closes the window itself. This hides real wiring mistakes and makes the panel hard to test alone. The panel should take exactly the collaborators it uses when it is built, so that it cannot run half-wired and behaves the same way in every setup.

Right now the literal panel is a set of free functions: CheckLiteralFunction, OpenLiteralEntry, FunctionTextKeyPress, FunctionTextKeyDown, AcceptLiteralEntry and CancelLiteralEntry. Each one takes a Forms& and works through forms.document, forms.ui, forms.inputDialog and forms.mainWindow. Because those members may be null, the code is full of checks. OpenLiteralEntry only sets CheckBoxEnableMin itself when there is no input dialog. When there is no input dialog, CancelLiteralEntry restores FunctionText from FunctionTextBackup and closes the window through a local CloseDialog helper. F1 opens help only if a main window exists. InputDialog's own constructor also registers itself into Forms, and it reaches the minimization through MinimizeLB(forms_).

I am replacing the free functions with a LiteralEntry class. Its constructor takes references to platform::Ui, FunctionDocument, InputDialog, MainWindow, DesignDialog, ProgressDialog and FunctionRuns. The methods are CheckText, Open, FunctionTextKeyPress, FunctionTextKeyDown, Accept and Cancel. With references the null guards go away, and so do the fallbacks. Open always calls PrepareInputDialog(RepLiteral) and focuses FunctionText. Cancel always delegates to InputDialog::CancelLiteralEntry. The local SetMainState and CloseDialog helpers are no longer needed.

I could keep Forms and just assert on it, but that still hides the real dependencies and leaves the two-way registration in InputDialog's constructor. Taking explicit references makes the construction order visible. The header now includes function_document.h instead of forms.h and forward-declares the window classes. Whatever code builds the panel has to create and wire a LiteralEntry. LiteralPanelView now takes the entry, the document and the input dialog. The minimization and expansion runs probably go through FunctionRuns: InputDialog already calls runs_.MinimizeCanonical, and Accept likely uses runs_ in the same way. The rest of Accept and the wiring site still need a look.

Tests should check a few things. Open copies FunctionText into FunctionTextBackup and shows the dialog modally. CheckText moves focus to FunctionText when the result is -1. Enter and Escape in FunctionTextKeyPress are swallowed and run Accept and Cancel. Disallowed characters return 0. F1 reaches MainWindow::ShowHelp. All of this should run against fake Ui and window objects, without any Forms.